After a send or transmission, the return window writes its message to "temp.xml" in the program's folder. If that folder cannot be written, the write error escapes and spoils an action that already succeeded. The file only mirrors the window. When it cannot be written, the "Retorno WS" page should simply stay empty. The caller should also choose the folder.

Right now LoadXML takes diretorioEXE, joins the lines and calls GravarArquivoAtomico on diretorioEXE + "temp.xml", then points arquivoRetornoWS at the result. Any exception from that write reaches the caller. In EnviaMDFeTravado and Transmitir300 the call comes after the protocol and authorization lines have been added, so a read-only or missing program folder would turn a recorded result into an error. The program folder is also a poor place for scratch output. I'll take a `pasta` parameter, and the callers will pass PastaRascunho() instead of v_.diretorioEXE.

I'll mark the function noexcept and clear arquivoRetornoWS first, so a stale path from an earlier call never lingers. An empty folder returns straight away. Failures of std::exception inside the write are swallowed and leave the page empty. The header comment should say that nothing is raised. The existing test that expected the failing write to name the file becomes a test that a folder with no write access leaves the page empty and throws nothing.